The X display test helper only reads one pixel at a time from a launcher window. Tests that need to check what a whole window shows, for example that it isn't blank or that it has the expected content, have no way to get the full image. Add a way to grab everything a top-level window shows.

Today XDisplay offers pixel(), which returns the colour at one point of a TopLevelWindow as 0xRRGGBB, masked with 0xFFFFFF. Checking a whole window that way means calling it once per point. I want a single call, capture(window), that returns a small Screenshot value holding the width, the height and a flat vector of std::uint32_t in 0xRRGGBB, row by row from the top. That is why the header needs <cstdint>. In the implementation I take one XGetImage over the window's full width and height with AllPlanes and ZPixmap, then walk it with XGetPixel using the same 0xFFFFFF mask pixel() uses, so the two agree.

If XGetImage returns null, probably because the window is gone or unmapped, I return an empty Screenshot with zero width and height, and callers can check for that. The image has to be freed with XDestroyImage. The size comes from the dimensions recorded in TopLevelWindow, so a window resized since it was listed could make the request fail. A test should check that the pixel count equals width times height and that a captured pixel matches pixel() at the same spot.